A camera's frame count is a 32-bit value, and after 2^31 frames in one program run it goes past its sign. When that happens the frame counting and contact code miscount, or ignore new frames as if the count had started over. The count should keep running past its sign, the same way the timer already does when it wraps, so that long sessions still give each record its correct frame and hundredth.

Today the header has only `Mill_Between`. It takes the difference of two timer values as unsigned numbers, so the timer's wrap at 2^32 and its sign change come out right. The frame count code does not get the same care. It adds and subtracts signed int32 values directly, for example `events + later`, `number + numbering.ahead` and `from.events - back`. It also compares with `events < n.last.events`, which becomes wrong once the count is past INT32_MAX. Signed overflow is undefined behaviour on top of that.

The fix is general wrap-aware arithmetic for any 32-bit count. `Count_Between` gives the signed number of steps from one value to the next. `Count_On` steps a value on by an int64 amount, through uint32. `Mill_Between` then becomes a thin alias, so the timer code does not change. Taking the steps as int64 lets callers pass negative amounts and products from `lround` without narrowing them first. At each call site, orderings become `Count_Between(...) < 0`, and the frames-back check moves to unsigned. The tests should start the camera count just below INT32_MAX, for example INT32_MAX minus 100 or minus 250. They should then check that contacts and replayed records both count across the sign, through a reckoning and through a hold.